The engine tests talk to the engine through bare numbers or private constants for commands, command results, play events, statuses and source types. That makes them hard to read and liable to drift from the engine. They should use the engine's public named codes from its header, so tests and engine agree on one definition.

In this layout test, ChangesDoNotDrawOnTheCallersThread sends the play command as kCmdPlay and expects kPlayed back. Both names probably come from a test-local table. The playback tests go further and write command(1) and expect 7. The harness tells command results from playback reports with a rule of its own, code >= 4 && code != 24. None of these codes are tied to the engine's public header, so if the numbering moves, the tests keep asserting stale values without noticing. I'll switch everything to the engine's KIVRA_* names: KIVRA_CMD_PLAY with KIVRA_RESULT_PLAY_OK here, and the matching stop, close, pause, step, event, status and source names in the other test files.

In the harness, the result test becomes a named helper built on the header's names, so that rule exists in one place. Any local definitions of kCmdPlay and kPlayed probably become dead and need a check before removal. The tests' behaviour should not change: they send the same commands and expect the same answers, just by name.